The PTZ page builds its own baud rate, data bits, stop bits and parity combos, its own baud list and lookup, and its own field bindings for them. The serial port page needs exactly the same line settings, and a second copy would drift: different lists, labels, object names or index offsets between pages. I want one shared definition of these serial line fields that both pages use. The PTZ page must keep behaving and translating as it does now, and out-of-list values must still show as no selection and be saved back as read.

Today CPTZConfig's constructor builds four combos by hand. The baud combo is filled from a local kBauds array of eight rates from 1200 to 115200. Data bits offers "5" through "8", stop bits "1" and "2", and parity None, Odd, Even, Mark and Space, all wrapped in tr(). A local row lambda then makes CFieldBinding entries that sit at kRecords plus a field offset, with kRecordSize as the channel stride. Data bits uses indexOffset 5, stop bits 1, and parity 0. In fillConfig the baud value is searched for in kBauds by a linear loop, and if it is not found the index stays -1, so the combo shows nothing.

The serial port page, cuartconfig, needs the same four controls with the same object names, since its test looks up comboBoxBaudRate, comboBoxDataBits, comboBoxStopBits and the misspelled comboBoxPartity. It also needs the same value mapping: 8 shows as "8", 1 as "1", 0 as "None", and 9600 as "9600". Copying the PTZ code a second time is how the two pages would drift apart. So I am moving the lists, the combo construction, the row bindings and the baud lookup into a shared SerialLine helper, and making CPTZConfig use it.

I am keeping baud apart from the other three because its value is not a combo index plus an offset. It has to be looked up in a table, and the PTZ page keeps m_baud as a member and reads it back in gatherConfig. The helper therefore offers baudItems() to fill the combo and baudIndex() to look up a value, which keeps the "not found gives -1" rule. makeCombos() returns data bits, stop bits and parity together. It takes the page and a context string ("CPTZConfig"), probably so the parity labels still translate under this page's context and existing translations keep working. rows() takes absolute offsets and a stride rather than assuming the PTZ record layout, because the UART page's block has different offsets: 36, 40, 44 and 48 in its test.

The address binding is specific to PTZ, so I build it on its own and prepend it. That keeps m_rows in its old order of address, data bits, stop bits, parity. The helper's rows must carry the same index offsets as before, 5, 1 and 0, or saved values would shift. The object names must also stay exactly as they are, including comboBoxPartity.

Edge cases are values outside the lists. A stop bits value of 0 maps to index -1, and a baud of 300 is not in the table. Both must show no selection and then be written back unchanged on apply, not turned into a default. That depends on CFieldBinding and on the baud gather path leaving untouched fields alone. That path needs a look on both pages, since the PTZ gather code for baud is not changing here.

The new UART test should fill a block, load it, and check the four combo texts. It should change an unrelated field and check that the saved block differs only there. Then it should load a stop bits of 0 and a baud of 300, check that stop bits shows index -1, and check that both values come back as they were. Existing PTZ tests should keep passing unchanged, which confirms the refactor kept that page's behaviour.